The SVG plot code calls methods on the loudness meter, such as its curve and step size, but seems to get that type's declaration only indirectly through other headers. Several lines in it and nearby sources and tests also run past the project's line-length limit. I want each file to include what it uses and stay within the limit without changing behaviour, and a test that checks the demo plot actually shows the integrated loudness label.

DrawLoudness reads input.loudness->Curve() and StepFrames(), yet besides standard headers the file includes only its own header and Text.h. It probably compiles today only because SvgPlot.h or Text.h pulls in the meter's declaration, so I'll include LoudnessMeter.h directly rather than rely on that. Two calls in DrawLoudness run past the column limit: the per-level LUFS axis label and the red "integrated" label with its long style string. I'll wrap the first call's arguments and split the style string into two adjacent literals. The compiler joins them, so the style attribute and the SVG bytes stay the same. The same re-wrapping goes for the overlong constant kLoudnessSummary, the Feed template in the loudness tests, one row of the table of known signals, and the expected strings in the tool's summary test. None of these changes meaning.

Since I'm touching the integrated label, I want a test to pin it. The demo test already reads demo.svg for "switch bar 5:1". I'll read the file once and also look for ">integrated -", which is the text element's content opening with the label and a negative level. The dashed line is drawn only when input.integrated is above -HUGE_VAL, but the label is drawn either way. The demo's loudness should be a finite negative number, so I expect the check to match, though I still need to confirm what Canvas::Text writes just before the content.